When our computer hosts a LAN battle, a side on another computer that takes each read from its connection as one packet gets lost. The host can send several packets at once, including the ones that start a battle, so they reach the side glued together in one read. That side cannot get past the start or stay in step. Also, a side that vanishes without closing, through a network drop or a computer going to sleep, keeps its seat forever. The host should deliver each packet on its own, and it should notice a dead connection within about half a minute.

Today the host's LanSockets keeps its accepted connections as a plain map from ConnId to a QPointer<QTcpSocket>. A write to one of them hands the relay's bytes to the socket whenever the backlog is under kSocketBacklogBytes. Nothing keeps one packet apart from the next. A burst from the relay can therefore be coalesced by Nagle or simply arrive together, and that includes the four packets that start a battle or a batch of chat lines. A side that frames properly copes with this. A side that treats one recv() as one packet does not, and that second kind is what the other side's software does. Separately, nothing probes an idle connection. If a peer disappears silently, the socket stays open and its seat stays taken.

The fix I want paces each accepted connection. A packet is written only after the previous one has actually left this computer and a gap of kPacketGapMs (50 ms) has passed since then. If the socket is not ready, the write takes nothing, and a single-shot timer owned by the socket tells the relay the connection is writable once the gap is over. Waiting only on a timer is not enough. If the peer's window is full, the bytes can still sit in the kernel, and two packets would then go out together. So on Linux I check SIOCOUTQNSD for unsent bytes, and I poll every kLeavePollMs while the count is nonzero. Where the count cannot be known it reads as 0, and the gap alone has to do. A partly written packet must carry on with its remainder without a gap, or the side would see half a packet in one read. That gives each entry a small state: the socket, the pace timer, leaving, leftAt and partWritten. conns_ becomes a map of those, and the destructor and Accept have to follow.

I set TCP_NODELAY, so a packet goes out the moment it is handed over and the gaps are ours to keep. I also turn on SO_KEEPALIVE, with an idle time of 10 s, an interval of 5 s and 3 probes. TCP_USER_TIMEOUT gets the same 25 s total in milliseconds, because keepalive probes are not sent while data is outstanding. A reset from the side should close the connection at once. The relay should first get whatever the socket still holds, then hear of the close exactly once. Transient socket errors such as a timeout or TemporaryError must not be treated as a close.

I am considering the alternative of adding a length prefix or a delimiter to the protocol. That is not possible, because the other side's behaviour is fixed. Sending one packet per event-loop turn would not work either, since it does nothing about kernel coalescing.

The tests need a Fd() accessor on PlainSide so one can reset its socket with SO_LINGER {1, 0}. The first test runs a side on its own thread that reads in 6000-byte recv()s. It checks with a PacketFramer that every read holds exactly one whole packet, and it plays seat 2 through a whole battle against the host's computer. I expect 4 deployments, 1 start and more than 20 moves. The battle must end on that side where it ended on the host's copy, with the same result and step, and with no moves outside the battle.

The second test checks the socket options on the accepted descriptors: keepalive and nodelay are set, idle + interval × count ≤ 30, and the user timeout is ≤ 30000. It then sends twelve chat lines in one write and expects the last to arrive at least eleven gaps, less 20 ms, after the first. Finally it resets the talker and checks that a join-cancel goes out, seat 1 is freed, seat 2 is not accepting, and one socket remains.